The whole-window tests still call start-up and seam members straight on ZelvorMain. These include SetSplashWaitMs, InitDatabase and setProcessEnder. That ties the tests to the window's public surface. The window should keep these to itself, and the tests should reach them the same way they already reach the pages and the layout.

Right now the start-login test restarts the window by calling f.main->SetSplashWaitMs(0) and InitDatabase() directly. The failure test sets ZelvorMain::setProcessEnder and calls w.SetSplashWaitMs(0) on a local ZelvorMain. Other tests already go through WindowAccess for pages, the layout and the club selector. So these direct calls are the odd ones out, and they stop the window from making those members private. WindowAccess now forwards SetSplashWaitMs, InitDatabase, InitWindow and the static seams setProcessEnder and setReloadObserver. I'll route every such call through it instead of adding more friends or keeping the members public. That keeps one access point whose comment lists what tests may touch.

The behaviour must not change. The restart still resets the window, builds a fresh one, skips the splash pause, opens the database and closes the splash. The ender lambda still counts endings. The fixture's teardown clears the ender through the same wrapper. The Perspektive and ZelvorMain tests get the same treatment. The existing comparisons of w.Init() and AktuellerBenutzer stay as they are, and they pin down that the forwarded calls work.